The file that reads profile data from disk, and inflates gzip-compressed profiles, does not follow the project's formatting conventions in a few places. The constructor initializer is squeezed onto one line, a ternary's continuation lines are aligned far to the right, a wrapped condition ends its first line with the logical operator, and a short boolean assignment is broken across lines for no reason. These spots should be brought in line with the rest of the codebase, so the file reads consistently and a later formatter run does not produce churn. Behaviour must not change.

This is a formatting pass only. The FileDescriptor constructor currently puts its initializer list and empty body on the declaration line. The house style elsewhere puts the colon-led initializer on its own line and the braces on the next. In ProfileFileData::open, the two arms of the ternary that compute `wanted` are pushed out to sit four columns past the start of the condition after the `=`. I indent them one level from `const` instead. In inflateGzip, the capacity check breaks after `&&`. I move the operator to the start of the continuation line, which matches how wrapped conditions are probably written elsewhere. The `anotherMember` assignment fits within the project's column limit on one line, so I join it.

I am not touching any expression. The `expected + 1` versus `readChunk` choice, the growth by half the capacity, the `compressed.size() * 4 + readChunk` reserve, and the 0x1f 0x8b check for another gzip member all stay exactly as they are. The point is to avoid churn when the formatter configuration is next applied. It is probably worth checking whether other files need the same treatment, so the style lands consistently. That is a separate concern from this file, though.

Since nothing semantic changes, no new test is needed. The existing tests for reading plain and gzip files should still pass unchanged. Those cover growing the buffer, handling allocation failure, and concatenated gzip members. The main thing to check is that the file still compiles and that the tokens are the same apart from whitespace.